This file currently switches off GCC's -Wpsabi warning for everything after the two places it is disabled, so that its 32-byte vector helpers build quietly. That also hides any real calling-convention mismatch that might appear later, which is risky in code compiled as both an AVX2 clone and a default clone. The file should build cleanly under GCC with that warning left on. Nothing else should change: the numbers from both clones must stay exactly as they are. There is also a mask-and-condition expression that should be written so its grouping is clear at a glance.

Today the file puts `#pragma GCC diagnostic ignored "-Wpsabi"` in front of the D4 typedef and again in front of the F8/I8 typedefs. A pragma like that holds for the rest of the translation unit, not just the next few lines. GCC raises -Wpsabi because a 32-byte vector passed or returned by value travels in different registers depending on whether AVX is enabled. KESTOVAR_AVX2_CLONES builds `plain_arguments` and `plain_values` as both "avx2" and "default" clones, so that difference is real here. The only triggers are my own helpers. `load8` returns an F8 by value and `store8` takes one by value. The `at` lambda in `plain_values` returns an F8 per field. Because they are internal and inlined, no real mismatch follows, but silencing the warning file-wide is too blunt.

The fix I want removes the cause rather than hiding the warning. `load8` will fill an F8 through a reference, and `store8` will take a const reference. Then no function in the file takes or returns an F8 by value, and both pragmas can go. Wrapping the warning in a push/pop pair around the helpers would be narrower. But it would still depend on every future caller being inlined, and the reference form costs nothing once inlined. The `at` lambda cannot survive in its current form because it returns by value. So at the top of the loop body I declare the F8 locals and load each field of `pk` into its own named vector, along with `eg`, `eb` and `on` at offset `u8`. The later expressions then use those names directly. The field `pk.tch` gets the local `tchs`, because `tch` is already the I8 mask built from it.

Loading everything up front rather than at each point of use changes only the order of reads from memory that this body never writes. `store8` writes only into `g`, `y_out`, `shape_out` and `on`. `on8` is read before `on` is stored back for the same lanes, exactly as the old `load8(on + u8)` preceded `store8(on + u8, ...)`. So the arithmetic is the same, operation for operation, and the results should not move. I expect the compiler to sink the loads where register pressure calls for it. With the AVX2 clone, sixteen ymm registers cannot hold all of these vectors, so some spilling is possible. That is worth a glance at the generated code, but it is not a correctness concern.

The D4 typedef loses its pragma too. I still need to check that the normal-equation code never passes or returns a D4 by value. If it does, it needs the same reference treatment, or the warning will come back. I will rewrite the shared comment so it describes both vector types once and explains why they are only moved through references.

In `plain_arguments`, `(active[j] != 0.0f) & reaches ? 1.0f : 0.0f` already parses as intended, because `&` binds tighter than `?:`. Adding parentheses around the condition only makes that grouping explicit, and it keeps stricter warning settings quiet.

For tests, the key point is that the file compiles under GCC with -Wpsabi active and produces no warning. Ideally that check runs with warnings treated as errors, so the pragma cannot creep back. Calculated values and channel factors from `plain_values` should be identical before and after, on a machine with AVX2 and with the default clone forced. That comparison should cover peaks with `berar` set and unset, `tch` set and unset, and lanes where `on` or `pv` is zero, so every masked branch is exercised.